When a 2D plot is fitted to its data, after loading graphs or on "view extent", the curves' extremes lie exactly on the frame. On band axes the first and last bands are cut in half, and a value just below zero leaves no room for the 0 label. Fitting should leave a small margin around the data so that every value is clearly visible.

Right now Refit calls SetCrop(MinData, MaxData) directly. viewExtent builds the crop from MinData and MaxData itself, casting each to float with z set to 0. So the two fit paths duplicate each other, and both give the exact data box. The fix is to route both through one fitting step. The margin arithmetic goes into a pure helper, PlotFitCrop, next to PlotClampCrop, where it can be unit-tested without a GL context. The helper pads y by a fixed fraction of the span on each side. On a Bands x axis it pads x by half a band. Time and frequency axes keep starting at their first value.

Edge cases: an empty or non-finite y span stays as it is, and so do non-finite x extents on a band axis. z is forced to 0. Tests should check that the y margin is exact, that band padding is ±0.5, that a non-band x axis is unchanged, and that a zero span or NaN input is left alone. SetCrop probably clamps against the data, so the padding needs a check that it survives that clamp.